Opening a bookkeeping under a name typed in a different case from the files on disk (e.g. "firma" when FIRMA.kal exists) should use those existing files. It must not end up with a path in the typed spelling, where opening creates a second, diverging set of data files beside the real ones.

BuchhaltungOeffnen builds buchhaltungsPfad as StartVerzeichnis() / name, with the name exactly as the user typed it. On a case-insensitive lookup the structure file is still found, so opening works. But the path keeps the typed spelling, so the posting file that opening creates comes out as firma.TRA next to FIRMA.kal. The existing files then sit beside a second set under another name. I'll resolve the name against disk first: look up name + ".kal" in the start directory with DateiFinden from platform/Dateien.h, which I expect matches regardless of case. If it finds the file, I take the stem of the result as the base name. If nothing is found, I keep the typed name, so opening a bookkeeping that does not exist behaves as before.

Fixing this at the path rather than at each place that derives a file name keeps every data file consistent. Beyond the new include, I'll still check whether DateiFinden's exact matching rules fit here. The test creates FIRMA, opens it as "firma" with the "firma.kal" file name, and expects the path to end in FIRMA. It also expects FIRMA.TRA to exist and firma.TRA not to.